The frild daemon, its IL server and the zmq transport each have a private logging helper that fetches the named logger and passes its own `__FILE__` and `__LINE__`. So every line from frild, the server or the transport reports the helper's location, not the place that logged it. The messages are also built in full even when their level is off. Every log line should name the code that wrote it, a disabled level should cost nothing, and the logger names ("frild", "frhost.run", "il.transport.zmq") and the message text should stay as they are today.

Today the daemon logs through a small free function, `Log(int level, const std::string& text)`. It keeps a function-local static `BLLLogger*` taken from `BLLLoggerFactory::GetInstance()->GetLogger("frild")` and calls `logger->Log(level, text, __FILE__, __LINE__)`. Because those macros expand inside the helper, every call from `ReplayService::Start`, `Stop`, `Finish`, the notification loop and `Run` records the same file and line: the helper's own. The server code has a copy of the same helper for the "frild" logger. The transport has another for "il.transport.zmq", plus an `Error` wrapper. The host's run code returns its logger from `RunLogger()` and guards one expensive message with `IsEnabledFor(LOG_INFO)` by hand.

There are two problems. The location in each log record is useless. And most callers build their strings by concatenation, for example the replay summary with its per-port counts or the long `--insecure` warning, before the helper can check the level. The host's manual guard is the only place that avoids that cost, and it does so by duplicating the check at the call site.

I could move the helper into a header as an inline function that takes a `std::source_location`. That would fix the location, but the message argument would still be evaluated eagerly. The caller site really needs a macro so that the level check comes before the message expression is evaluated and the file and line come from the caller. So I'll give each file a namespace-scope `constinit orx::framework::NamedLogger` that holds only the name. I'll log through `ORX_LOG(logger, level, text)`, or through `ORX_LOG_INFO` and `ORX_LOG_ERROR` where the level is fixed. `constinit` forces the object to be constant-initialized, so there is no static-initialization-order question. The lookup through the factory is deferred to first use, as the function-local statics did before. I need to check that this lazy lookup is as thread-safe as the old statics, because the server logs from `Serve` and `Authenticate`, and the transport logs from its own thread and from the `LogChange` destructor.

For the host, the manual `IsEnabledFor` block goes away and the text building moves into `ReplayLine(end)`, passed straight into `ORX_LOG_INFO`. That relies on the macro not evaluating its argument when INFO is off, so I must make sure it really works that way. Otherwise this would be a regression, not a cleanup.

Edge cases: `ZmqIlServer::Limited` passes a runtime `level`, so `ORX_LOG` must accept a non-constant level. Both the daemon's file and the server's file name a logger "frild"; they are separate objects that must resolve to the same underlying logger, as two `GetLogger("frild")` calls did. The logger names and every message text must stay the same, only re-wrapped. The stdout line the tests wait for ("frild: serving … ports on …") and the `std::cerr` error path are untouched. The `Log` and `Error` helpers are deleted, so any remaining call to them will fail to compile, which catches misses. Other users of `Logger.h` in these files, such as the `LOG_WARN` using-declarations, probably still come through `NamedLogger.h`. I need to confirm that.

A test should pin down three things. A record made through a named logger carries the caller's file and line, not those of a shared helper. With the level disabled, the message expression is not evaluated; a counter or side effect in the argument shows this. Two named loggers with the same name write to the same configured logger. It is also worth asserting that the daemon's startup and replay lines keep their exact text.